The generator handle keeps the state of an incremental update (the object number offset, the input's page count, the taken root and catalog, whether the input ends with a line end, the shared and wrapper stream caches, the merged ProcSet objects) as loose top-level fields. Page, catalog, table and security state already sit in their own groups. Update state should be grouped the same way, so its lifetime and ownership are clear and it is harder to leave stale between documents. The page being stamped belongs with page state. The output must stay byte-for-byte the same.

Right now every part of the writer reads update state straight off GenHandle. In the page code that means h->objnum_base offsetting the page object, the /Parent, /Contents, /Resources and /Thumb references, the content stream /Length reference and the deferred page entry. It also means h->share_streams, h->shared_streams and h->procset_objects. Around it, the catalog and trailer writers, the annotation writer and the code that takes pages from an input document read h->objnum_base, h->in_page_count, h->root_objnum, h->catalog_text, h->wrap_streams and h->input_ends_line the same way. Nothing marks these as belonging together, even though they only matter while an input document is being updated, and objnum_base being zero is how gen_begin_page tells a new document from an update.

The handle already has a pattern for this: h->page, h->tables, h->catalog, h->info and h->security each group one concern. I want the same for the update. All of these fields move into one member, and every use goes through it. I considered accessor functions or a helper that adds the base to an object number. But the rest of the handle is read as plain members, and a helper would only cover the offset case, not the caches. A plain grouped member keeps each call site as readable as before and matches the code around it. current_page, which reset_page_state sets for each stamped page, is page state, so it goes into h->page rather than the update group.

This is a rename in effect, so behaviour must not move. The conditions stay exactly as they are. gen_begin_page still ends an open page only when the base is zero, and it still treats insert_at as an insertion only when the base is above zero and end_mode is not 1. write_local_link still picks the input generation when the object number is at or below the base. wr_write_open_action still clamps against the sum of the own page count and the input page count. wr_write_procset_objects still rewrites only the changed merged objects and then clears the list. shared_stream still rotates a hit to the front. The one cosmetic point is that the longer expressions push a few lines, such as the /Thumb and /Metadata writes, over the line width, so those get wrapped.

The risk is a missed site. Every reference to the old names has to change across the page writer, the catalog and trailer writer, the annotation writer and the stamping/input code. The compiler will catch any left over once the old fields are gone from the handle, so I remove them rather than keeping aliases. discard_update and whatever sets up a new update probably reset these fields one by one today. That still needs a look: once they are grouped, resetting the whole member at once would be the natural follow-up, and it is where a stale wrapper-stream or shared-stream cache between two updates on one handle would otherwise hide.

A field I must not pull in by accident is anything that also applies to new documents, like compress_level or end_mode. Those stay on the handle. Only state that exists because of an input document moves.

Tests should pin that output is unchanged. A new document should come out identical. An update with an offset should still write every reference with the base added: the page's parent, contents, resources, thumb, the length objects, the catalog /Pages, /Root and /Info in the trailer, and link destinations with input generations. Shared content streams should still be written once and reused. Wrapper streams should be reused across pages. ProcSet objects should be merged into one rewritten version at the update's end. The separating carriage return should still appear only when the input's last line lacks a line end.